A finished international match routed to its series only gets logged today. The series keeps no running state, so played count, wins per side, draws, ties, rating inputs and start date are never recorded. Series results should count toward the team rankings.

At the moment CSeries holds just an id and two side ids, mi_side1 and mi_side2. The match-finishing code routes a bilateral result to its series, but recordInternationalResult only logs a message. That logging stub is going away and the real function will live with the team rankings. The ranking code needs a place on the series to read and write the results: a state code (500 running, 501 finished, 502 retired from the rankings), matches scheduled and played, wins for each side, draws, ties, rated match and rating point counts per side, and a start date.

I am adding these as plain fields with defaults on the struct, which means the header now has to pull in the date type. The alternative would be a separate side table keyed by series id, but that would mean keeping two things in step. Save and load code for series probably needs a look as well. Tests should check that after a series match the finishing side's win count and the played count go up, and that a series that doesn't match the result stays unchanged.